The benchmark and callgrind harness can only drive the four-input plug-in, descriptor 0. The companion plug-ins, with one or two audio inputs and a MIDI input, can't be benchmarked or profiled, so their run cost goes unmeasured. The harness should drive a companion the way a host would and measure the same work. The four-tube plug-in should keep working as it does today when no companion is asked for.

Right now BenchSession instantiates with no features and connects ports by the four-tube layout. It wires PORT_IN_1 and PORT_OUT_1 for each of the four tubes, then every port from PORT_NOTE_1 to PORT_COUNT to controls_. controls_ is sized PORT_COUNT - PORT_NOTE_1 and filled from a local DEFAULT_CONTROLS array. A companion has a different port order, a MIDI atom port and probably a URID map requirement, so that wiring doesn't fit it. I'll add a PluginKind argument that defaults to FOUR, so existing callers keep their behaviour. I'll size controls_ by CONTROL_COUNT and fill it from the shared CONTROLS table instead of a duplicated list that can drift. Connection will walk the kind's PortSpec table (FOUR_PORTS, MONO_PORTS or STEREO_PORTS), which is better than hand-coding a second layout.

The MIDI port needs valid memory, so I'll hold an 8-byte-aligned midi_ buffer holding an empty LV2_Atom_Sequence. Its type is a Sequence URID from the same map the instance gets through host_features(). The map only runs while the session is built, inside instantiate and once for the sequence's type, not inside run. The header comment should say that a companion gets one or two inputs instead of four. The plugin spec parsing needs a "#1"/"#2" suffix to pick the descriptor index. A test should check that a companion instantiates with the map and that run allocates nothing.